When `compare --mode=mirror` (or two-way) runs with `--format=json`, the JSON rows do not describe the same plan the TSV output does. TSV gives each row its planned-action state. JSON still reports the plain comparison state and the direction arrow, so renames and deletions that the sync would perform cannot be read from it. Scripts that read the JSON need the same states as TSV, and for each planned row a kind, an action, the arrow the table shows and a reason. A mirror test should pin this down before the sync runs.

In WriteCompareJson every row gets its state and kind from rows.StateImage, and its arrow from FormatArrow on the pair's verdict. Reasons come only from conflicts and unknown places. The TSV writer already switches to the action code when a plan is present, so the two formats disagree whenever a mirror or two-way plan exists. KindOf also has no names for the delete, move and moved-away codes, so those rows would fall through to "unmarked". The fix belongs in the JSON writer. When rows.plan() exists and its mode is not Update, the writer should take rows.Decision(row) and use rows.ActionCode for state. It should take the arrow from the same cell text the table renders (the arrow column) instead of the verdict. It should also add an action name derived from the planned SyncAction. Computing arrows independently would risk drifting from the table, so reusing AppendCellText is the sounder choice. In Update mode the output stays as it is today. Rows whose decision does nothing and has no partner probably need no extra reason, so the reason should be guarded on that.

On the test side, I extend the mirror test in this file just before the sync, with nlohmann/json included. I run compare twice, once as TSV and once as JSON. From the TSV I collect each line's leading state, skipping state 3 and anything at or above 1000, which I assume are folder headings or other non-pair lines. That list must equal the JSON states in order. Keyed by target path, or source path when target is null, I assert three things. The renamed file neu/name.txt is kind "rename" with action "rename-in-target" and arrow "~~>". alt/name-alt.txt has state 9. Every "delete" row has action "delete-in-target" and reason "nur im Ziel: wird gelöscht". The number of delete rows must match the target files under nur-im-ziel/. The JSON compare must exit with kExitUnequal.